The test for a missing last cue file starts the application twice in a loop and tears it down by hand between attempts. It resets the window and then the audio engine directly, which skips whatever shutdown the fixture normally does. Now that the main window frees the audio library and waits out pending notifications when it is destroyed, each attempt should shut down exactly as a normal test ends. The long lines in these tests should also be wrapped to match the project's formatting.

In MissingLastFileIsReportedOncePerAttempt, each pass through the loop over the bad paths (a missing cue file and a directory) ends with form.reset() followed by engine.reset(). That is a hand-written copy of the teardown. The window's shutdown is getting stricter: the TForm1 destructor will call audio.free() and then drainNotifications(), which keeps processing events while audio.isDelivering() is true, so the library's notification thread never reaches a window that is gone. The order between the window and the engine, and any event processing around it, now matters. Keeping a second copy of that order inside one test means it can drift from what the fixture does at the end of every other test.

So I'll end each pass with a single stop() call from the fixture. restart() already exists, and it probably pairs a stop with a fresh start. I still need to check whether stop() exists and tears down in the order the destructor now expects, and write it in the fixture if it doesn't. It also has to leave the fixture able to start again on the next pass, and the fixture's own teardown must not break when it runs after stop() has already run. The loop clears dialogs.messages at the top of each pass, so message counts stay per attempt.

The other edits here only wrap long lines: the device-change message, the sound card message split across two string pieces, and the missing-cue message constant. These match the wider reformatting elsewhere. I need to be careful that the concatenated sound card text stays byte-for-byte the same, including "\n\r". The test should still pin that the message appears twice per attempt, the title reads "Tambrel - Please Open your Cue file", and CueFileLoaded stays false.